The editor's commands live only on their buttons. The header add buttons, the canvas toolbar (undo, redo, clear, rotate, snap all, tidy) and the zoom buttons each wire a click straight to a slot. The key router handles only a few fixed keys. So commands cannot get keyboard shortcuts that also work on a Russian layout. Undo and redo enable only their buttons, which leaves nothing central to ask whether a command is available. Each command should exist once. Its button, its shortcut and its enabled state should all come from that one place. A run of Shift+arrow moves should count as one undo step.

Right now MainWindow wires every command at its widget. connectHeader connects each named header button's clicked signal to a lambda. connectCanvasCard does the same for the toolbar's undo, redo, clear, rotate, snap-all and tidy buttons and for the card's zoom buttons. setUndoAvailable enables the two toolbar buttons directly. KeyRouter emits saveRequested, undoRequested, redoRequested, deleteRequested and escapePressed, and MainWindow forwards those. Nothing can trigger these commands except a click, so there is no place to hang a shortcut. That is the gap.

I want a single owner of one QAction per command, a CommandActions object that MainWindow creates right after the KeyRouter. I hand its full list to the router through setActions, so the router can match shortcuts itself, including the physical-key matching for a Russian layout. Qt's own QShortcut handling would not give that, and the router already sits in front of the dialogs. Each button is bound to its action with CommandActions::bind. I expect bind to sync enabled state, tooltip and click-to-trigger, but I still need to check it. The slots then connect to QAction::triggered instead of clicked. Enabling the undo and redo actions in setUndoAvailable then covers the buttons bound to them.

For the header I derive the action name from the button's object name: I chop the trailing "Button" (six characters) and append "Action". That keeps the existing on() call sites unchanged, but every header button now needs a matching action. If a name is missing, command() probably returns null, and connecting to a null action would fail quietly. So CommandActions has to define all of them. For the canvas card I pass the action name explicitly, because those buttons come from accessors rather than names.

Not every key should go through an action. Ctrl+S has to save even while the form dialog is open, and the action's trigger is refused in that state. So saveRequested stays wired straight to saveFile. Undo and redo keys also stay on the direct signals. When the button is disabled there is simply nothing to take back, and emitting anyway is harmless. Delete does go through the action: deleteRequested triggers deleteSelection(), and its triggered signal emits MainWindow::deleteRequested. That way a click on a delete control and the key behave the same way. I keep escape as it is.

There is a second problem in the same area. A run of Shift+arrow moves on the canvas should be one history entry. If undo arrives in the middle of a run, the run has to be closed first, or the undo takes back a half-open move. So I connect undoRequested and redoRequested to SchemeCanvas::finishKeyboardMove. These connections must be made before the ones to undoGraph and redoGraph, since Qt calls slots in connection order. Both the button path and the key path reach undoRequested, so one hook covers both.

Tests should pin down several things. Clicking each toolbar and header button still fires its command. Disabling undo through setUndoAvailable disables the toolbar button. The delete key and the delete action reach deleteRequested exactly once. Ctrl+S still saves while the form is showing. A Shift+arrow run followed by undo restores the position from before the whole run. The existing history test that clicks undoButton should keep passing as it stands.